The service answers the account methods, but none of the "Wmoban" module methods: listing, creating, deleting, publishing, reading and editing a module's layout or print form. Clients that manage form templates get no handler. Those calls should be routed, each with the right access level.

The method table today maps names like "wkuser.repwd", "wkuser.xreg" and "Wkuser.lost" to account handlers, each with an Access level, and stops there. The module handlers are now declared in the modules namespace, so the missing piece is routing: each "Wmoban.*" name gets an entry. I keep the name spelling the clients send, capital W included, since the lookup probably matches names exactly and the existing "Wkuser.lost" entry already uses that form. Insert and delete are Admin-only. Publishing and its settings query need Publisher. Listing, reading the public gallery and getmob need only SignedIn.

The table cannot express finer rights, though. getmob is open only to people with access to the module, and updatemob and updateprint are open only to that module's administrator. So those three stay SignedIn here, with comments naming the per-module right the handler has to check. Tests should check each name's access level. They should also check that a signed-in non-administrator is refused by updatemob and updateprint, and that a user without access to a module is refused by getmob.